PDF export cannot draw shaped text, such as complex scripts, ligatures or right-to-left runs, with an embedded TrueType font when the font's character set does not qualify on the usual check. That text falls back to a non-embedded or wrong font. Shaped text of any script should be drawn with the font file it was shaped from, coded by glyph number.

Today TpqPDFFont::Measure sets Kind 0 (embedded TrueType) only when the metrics flag TMPF_TRUETYPE is present and SupportsCharset(fFont) passes. For shaped text that check is the wrong test. Its characters were looked up in the font file itself and are written as glyph numbers. The charset of the TFont says nothing about whether those glyphs exist. So I want the constructor to take a glyphCoded flag, defaulting to false so existing callers keep their behaviour, and store it in fGlyphCoded.

In Measure, when the font is glyph-coded, the charset test becomes "the file can be read": GetFontData(fFont) is non-empty. Without the file there is nothing to embed, so Kind 0 would be wrong. Other places have to follow the flag. IsComposite must report true for glyph-coded fonts, and the extended font must load its data when glyphCoded is set. A test should check that a glyph-coded font whose charset fails SupportsCharset still gets Kind 0. It should also check that an unreadable file does not get Kind 0, and that non-glyph-coded fonts behave as before.